A meter that answers every request a second or so late is not handled well enough, and the end-to-end tests for it only check that nothing wrong appears, not that anything appears at all. A meter late by less than a silent meter's turn should be logged with its own present value, and the editor should show each register it reads and write back its own values. A meter late by more should still never have another register's value logged as its present value, and meter 1 should keep being polled, including when the meter turns late only after it has been found.

Today the late-meter test is lenient. The log test returns early when late_05.ZQ7 never opens ("never answered in time to be logged"). The editor test skips any register whose shown text is empty, accepts an empty present value, and presses OK only on the registers that happen to open a dialog. With lateness of 1100, 1500 and 2500 ms, a run where meter 5 is never logged, or is shown with blank registers, passes. So the tests show that no value is misattributed, but not that a moderately late meter is actually served.

The engine keeps what each meter may still answer in OwedReplies, which held a single entry per meter. A meter could therefore owe copies of only one request of either kind. A reply names its kind but not its register, so a read reply can never settle a write, and the reverse. Probably this is why an outstanding read held off a write, or a write held off the poll, for the whole forget window, which starves a meter that is merely slow. I am giving each meter a read entry and a write entry, and passing the kind through Owed, NeverAnswered and Current. ResolvePollRequest then asks only about owed reads, so its own 'R' check goes. The scan also changes: meter 2 is asked three times, a time-out apart, where it used to be waited on for three time-outs. The engine's scan expectation needs updating to show that.

I could simply tighten the assertions over the existing three values. But the interesting cases divide at a silent meter's turn. Within it (1100, 1500 ms), the meter is found by the scan and answers each request in its turn, so I can require the log file, at least two lines each carrying 555, every register the sweep reads shown with 100 + r, the present value shown as 555, and at least two write-backs each with the register's own value. Register 9 is skipped because the sweep never reads it. Clicking every register would take too long at this lateness, so I pick two, 2 and 14. Beyond a turn, I assert only that the log holds 555 alone and that late_01.ZQ7 keeps growing, at least 5 * 20 bytes, to show meter 1 is not starved.

A meter that is very late from the start may not be found by the scan at all, so for 4000, 9500 and 12000 ms I make the lateness start only after meter 5's present value is current, using the simulator's "fault 5 late:N" command. 2500 ms stays late from the start, as before. That calls for a parameter struct with lateMs and afterScan, a bank whose fault is "none" when lateMs is 0, and a helper that goes online and then sets the lateness if needed. The very-late cases go in a derived fixture that runs only the log test, so the editor test is not instantiated for them.

Timing needs care. Each register costs the late meter about two reply time-outs, so the first refresh is awaited for up to 90000 ms, and each later one for 30000 ms. That means AwaitRefresh in the shared fixture needs a limit parameter that defaults to kWaitMs. Logging runs for at least 9000 ms, or 16000 ms in the very-late cases, and never less than twice the lateness, so that at least one late reply can land.

The test names say what is now guaranteed. The editor test's name changes to say every register is shown. The test names carry the lateness, with an AfterScan suffix where it applies. The header comment states the new promise that a meter late by less than a turn is still logged and edited.